The render command writes its PDF to whatever path it is given. If that path is a named pipe or a device, the PDF ends up there and the command still reports success, though no file was written. The command should refuse any output that is not a regular file, leave it exactly as it was, exit with status 1, and print a clear message.

The render command already refuses an output path that is the exam file itself, with its own message. It does not check what kind of file the output path is. So a FIFO or device at that path takes the PDF and the command returns success. The other tools are moving to one shared save path: roundtrip, the Designer's Save As and the score report writers. They should all report "Cannot create file X. It is not a regular file but a folder, a device or a pipe." RunRenderCommand should write through that same routine so it gives the same refusal and the same wording. I don't want a separate check inside the render command that could drift from the others. I still need to check how the render command opens its output now and whether the exam-file check still runs first.

The test makes a FIFO with mkfifo in the test folder and calls RunRenderCommand with DefaultToolRenderFlags. It expects exit code 1 and the exact error text with the pipe path. Afterwards, lstat must show the path is still a FIFO and was not replaced by a regular file. Checking the file type matters: a save that writes a temp file and renames it into place would turn the pipe into a plain file and make it look like the write worked.